On platforms where size_t is 32 bits, the WAV parser mishandles chunk sizes declared close to 4 GiB. Adding such a size to an offset wraps around. The chunk walk can then step backwards or stop moving, so it may loop without end. The clamped RIFF end can come out wrong, and a huge "fmt " chunk can slip past the end-of-file check. Truncated or damaged files with bogus sizes are common. They must give the usual parse error, or clamp to the bytes actually present, the same way on 32-bit and 64-bit builds.

Chunk sizes come from a 32-bit field through bytes::loadU32, but Chunk::size and every sum built from it are plain size_t. In findChunk, the next offset is at + kHeader + size + (size & 1). On a 32-bit size_t, a size near the top of the range makes that sum wrap to a small value. The guard next > end then passes, and at moves back to an earlier offset or stays where it is. A size that brings the sum back to exactly at stalls the walk for good. The same wrap hits parseWave in two places. The RIFF end, min(file.size(), riff->body + riff->size), can clamp to a wrapped value that is too small. fmtEnd can wrap below riffEnd, so the "past the end of the file" error is never raised. The odd-size pad matters too: a size of 0xFFFFFFFF plus its pad byte already needs 33 bits.

The fix I want is to hold the declared size as std::uint64_t and do the additions in 64 bits. A 64-bit sum of a size_t offset, an 8-byte header, a 32-bit size and one pad byte cannot overflow. The existing comparisons then mean what they say, and the arithmetic stays as it reads now. The other approach the code suggests is to reorder each check as a subtraction, such as size > end - at - kHeader. That touches every condition and is easy to get subtly wrong with the pad byte, so I prefer widening.

Narrowing back to size_t must happen only after a comparison against a size_t bound. In findChunk, at takes next only once next <= end. riffEnd is a min with file.size(), so it fits. fmtEnd is passed to findChunk only after the fmtEnd > riffEnd check has returned on failure. dataSize is a min against file.size() - data->body. That subtraction cannot underflow, because the body offset comes from a header that fit before end. A short comment on Chunk should explain why the sizes are wider than the offsets.

Tests should build small in-memory files. One has an unknown chunk declaring 0xFFFFFFF8 bytes before "data", and should fail with the "no data chunk" error rather than hang or find a chunk. One has a RIFF size of 0xFFFFFFFF, and should still parse by walking up to the real file end. One has an "fmt " size of 0xFFFFFFFF, and should hit the fmt error. One has a "data" size larger than the remaining bytes, and should give dataSize equal to what is left. These are most telling on a 32-bit build, but should behave the same on 64-bit.